Text components flush the layer's sprite batch every time they come up in the draw loop. A run of plain sprites with text components mixed in gets split into many small batches, and text is drawn separately instead of sharing the batch's texture runs. Text should go through the same batch as default-shader sprites, in the same list order, and centred titles in the sample should still render correctly.

Today Layer::drawSprites sends a sprite to the sprite batch only when it is a sprite component whose shader is the shared default batched shader. Anything else, text included, flushes the batch and draws itself with the projection-view matrix. Each text component therefore breaks the run and costs its own draw. Since the batch draws each run of sprites that share a texture at once, text glyphs can join it the same way. I'll add a branch for when a batch exists and the sprite is not a sprite component. It checks with dynamic_cast whether the sprite is a SpriteFontComponent, and if so calls its drawInto(*batch) and skips the flush. Anything that is neither still flushes, so draw order stays the list's. The comment above drawSprites needs to mention text too.

I still need to check that SpriteFontComponent::drawInto exists and lays out glyphs the same way as its own draw path, with the same font texture, offsets and centring. I also need to confirm that the batch splits runs correctly when a glyph texture and a sprite texture alternate. A test should run the sample and check that the centred "Title" text shows yellow pixels only inside the box its laid-out glyphs cover, with none beside it. The other sprites' colours should stay unchanged.